The station should keep a persistent journal of its events in the application data folder, so they survive a restart and can be looked at afterwards. The read-only registry test then has to accept that journal file alongside the instance lock.

The test AReadOnlyRegistryFileIsLoadedAndLeftExactlyAsItWas lists the files in station.appData() after a start and stop, drops "lan2com.lock", and expects the remaining names to match the set taken before start-up. It also expects the registry file to be byte-for-byte unchanged. Once the program writes events to a journal database in that same folder, this check will probably fail, because a "journal.sqlite" file appears that was not there before. Start-up and exit still only read the configuration, so the rest of the check stays meaningful.

I want to exempt the journal file by name, the same way the lock is exempted. I don't want to loosen the comparison as a whole. That way any other stray or temporary file still fails the test. The comment should say the lock and the journal are the files the program keeps there, and that root may create them even in a read-only folder. Erasing the name is harmless if the journal doesn't get created. The slurp comparison of the registry file stays exactly as it is.